In the end-to-end test that checks the largest heap follows the last -Xmx, the `near` helper's parameter reuses the name `heap`, which is also the enclosing helper that launches and measures. This is confusing to read and probably trips shadowing warnings. It should compile cleanly with behaviour unchanged.

Inside LargestHeapFollowsTheLastXmxOfOptionsFilesAndCommandLine there is a `heap` callable, used as `heap({u"-Xmx128m", u"zep"})`, that runs the program and parses the number after "heap MiB=", returning -1 if it is missing. Right after it, `near` is a captureless lambda whose first parameter is also called `heap`. That parameter hides the outer `heap` inside `near`'s body. It works, because the body never needs the outer one, but a reader has to stop and work out which `heap` is meant. A compiler with shadowing warnings enabled probably flags it, and with warnings as errors that would break the test build.

The smallest fix is to rename the parameter, not the outer helper, since the outer name appears at every call site. `mib` fits because the value is the parsed MiB figure. The comparison stays exactly the same: the value must be at most xmx and more than nine tenths of it. The EXPECT_PRED2 calls and their expected values of 128 and 96 stay as they are, so the test keeps checking the same thing. No other file needs to change for this.